Preparing the picture codec while the clipboard settles can take longer than the quiet period itself. Under Wine and in virtual machines, faulting in tens of megabytes page by page is slow and delays the capture. The preparation should never hold up the capture, and it should bring pages in faster where the system allows it.

Today prepare_webp_encoder takes no arguments. It calls prepare_codec_memory, which allocates blocks matching the sizes from the last release and writes one byte per 4096-byte page. This runs to the end no matter how long it takes. The capture loop calls it right before wait_for_quiet, so a slow preparation pushes the capture back. Faulting pages in one at a time costs about 25 µs a page under Wine, which comes to 0.4 s for 64 MiB.

I want the header to take a deadline and an optional page-bringing callback, and to pass both through. The deadline defaults to time_point::max() and the callback to nullptr, so existing callers keep their behaviour. That means including <chrono> and codec_memory.hpp for BringPagesIn. I use a deadline rather than a fixed byte budget because the per-page cost differs so much between systems. Memory comes first, before the warm-up, since the warm-up's own blocks, once kept, would count as prepared memory. Whatever is not ready by the deadline faults in during the encode, the same as today. The capture loop passes quiet_from plus the quiet period, along with win::bring_pages_in.

A test should pin three cases. A deadline that has already passed prepares nothing and calls no callback. A generous deadline keeps the full block, and the callback reports every byte. When the callback refuses, the block is still ready, because it is touched in instead.